When a machine's value goes out with a stamp far ahead and other machines refuse it, nothing shows that the value ever becomes readable again. After that machine restarts and rewrites its value, the other machines should be able to read it, so the data is not stuck unreadable.

The test AValueStampedFarAheadIsNotTakenAndMovesNoClock already covers the refusal. Device A's value is stamped far ahead, b does not take it, neither wall clock moves, and the warning about deviceA is logged exactly once. It stops there. It never checks what happens once the writer comes back, so a refusal that sticks forever, or a restarted store that never republishes its own entry, would both pass. I want the recovery path covered in the same scenario, because it is the user-visible half of the behaviour.

To test it, I open a new FolderKeyValueStore on the same folder with a clock returning now + 10'000, and mark it as deviceA with setDevice. Then I run synchronizeNow on b and expect b.value(key).toInt() to equal 1. This needs no new fixture. The once-per-device log check stays where it is, before the restart. If the restarted store does not rewrite its entry with a stamp b accepts, the store code probably needs a look as well.

Elsewhere, one test now names WarningLog as tamo::testing::WarningLog. I keep that spelling wherever I touch it.